A few trailing comments in the options and camera-setting declarations are aligned differently from how the project's formatter would lay them out. Running the formatter therefore produces stray whitespace churn. The header should match formatter output so later edits show only real changes.

In the `Options` struct, the comments after `http` and `keepServing` are padded out to a column far to the right of their neighbours. In `CameraSetting`, the comment after `key` sits one space closer than the comment after `flag`. The formatter aligns trailing comments within a run of consecutive declarations. The `http`/`keepServing` pair only needs two spaces past the longer declaration. The `key`/`flag` pair needs both comments in one column, so `key` gets one more space. As it stands, a format pass rewrites these lines, and that noise mixes into unrelated changes.

I am changing whitespace only. Identifiers, defaults, and the comment text stay exactly as they are, so behaviour cannot change and no test applies beyond the build still compiling. I am not widening the comments to match the blocks above, because the formatter treats each run separately. Other headers may drift the same way and probably deserve a format check, but this touches only these lines.